The map grid can only be queried as a whole. It projects a point onto the grid or walks a segment across it. There is no way to ask a single cell which of its two triangles is nearest to a point, or where a walking direction leaves a given triangle. That makes the per-cell behaviour behind the walks impossible to test directly. When a walk or projection goes wrong, nothing shows which cells and triangles it visited. I want both per-cell queries available, with a clear status for a bad cell or triangle. I also want a debug drawing of the visited cells that stays off unless someone turns it on.

Today `nearest_in_cell` lives in the anonymous namespace. It returns silently for an invalid cell, builds the cell, and loops over triangles 0 and 3 with `closest_on_triangle`. It updates the caller's running `best`, `bi`, `bj` and foot in place. `next_step` calls `exit_length(c.c, t, p[0], p[1], c.w)` directly. Both pieces of geometry are buried in accumulators or in the step logic. Neither can be called with one cell and one point to see what it answers.

I will pull the per-cell work out into two public routines. `grid_cell_walk` gives a cell's nearest triangle, the foot of the point on it and the distance. `grid_cell_exit` gives, for a triangle and a direction, the length along w to where the direction leaves the triangle, and the exit point. The exit point's z comes from `plane_z`, so it lies on the triangle's plane.

I could simply expose `nearest_in_cell`, but its shared best/bi/bj arguments only make sense inside the ring search. Instead, `nearest_in_cell` becomes a thin accumulator over `grid_cell_walk`. It keeps a result only when the status is 0 and the distance beats `best`. It now also records the winning triangle in `bt`, which `grid_project_point` needs for drawing. `next_step` goes through `grid_cell_exit` instead of calling `exit_length` itself. It ignores the exit point and the status, because the cell it has is already valid. This rebuilds the cell with `make_cell` once more per candidate. I accept that so the step and the tests use the same code path.

The edge cases need to be stated precisely. The comparison is strict and triangle 0 is tried first, so a tie goes to triangle 0. A point on the surface is its own foot at distance 0. Both routines share a helper, `cell_usable`, built on `grid_usable` and `cell_valid`. An unfilled grid keeps the status and message of `grid_usable`; a cell outside the grid gives -1. In that case the walk leaves tri at 0, the distance at 1.0e10 and the foot untouched. The exit sets length 0 and the exit point to p. A triangle number other than 0 or 3 also gives -1. In `next_step`, a zero length already fails the `c.len > 1.0e-12 * s` test, so the step logic behaves as before. I will also expand the comment in `get_grid_index`. It should say why floor matters: a point just left of or below the origin would otherwise count as cell 0 and get a height from triangles that only extrapolate there.

For diagnosis I add a `grid_debug` bit mask that nothing sets, so it stays 0. With bit 1 set, `seg_on_grid` draws each triangle the walk enters in colour 12. With bit 4 set, `nearest_in_cell` draws both triangles of each examined cell in colour 5, and `grid_project_point` draws the chosen triangle in colour 6. `grid_draw_cell` uses `corners` and draws the outline as a temporary figure via `gfgtmp`, `figopa`, `moveto`/`drawto` and `figcls`. `grid_draw_segment` stores a line with `LINE`, sets colour and pen 1 through `eattc`, and displays it. It does nothing if the line cannot be stored. This needs the surface buffer header, and the header file needs the new declarations.

Tests should use a small grid with the plane z = x and cells of size 1. For the walk, they should check points on triangle 0 and on triangle 3, and a point whose plane foot falls off the cell so the foot clamps to the edge at sqrt(0.58). They should also check a nonexistent cell with status -1. For the exit, they should check a direction up the slope to the right edge, a level direction to the diagonal, one to the bottom edge, and one leading straight out with length 0. They should also cover triangle 3 reaching the diagonal, and a bad triangle number giving -1.